The controller's accessor for the current game is called `state()`, and the name says nothing about what it returns. Call sites such as `app.state().current()`, `app.state().gameId()` and `controller.state().tree()` read as if they touch some generic controller state, not the game being played. We want the accessor renamed to something that plainly means the game, and every caller updated to the new name: the page-building code and the bridge, moves-tab and user-action tests. Behaviour must not change, and the full test suite should pass as before.

Today `AppController` exposes the game through `state()`, which returns a `game::GameState`. Through it, callers reach the tree, the current node, the game id, the version, the FEN, the ply count, the headers and the outcome. The page-building functions `currentScore`, `analysisPart`, `clockPart`, `evalsPart` and `playPart` all go through it, and so do the tests. Next to `settings()`, `engineJobs()` and `trainingOpen()`, a bare `state()` is ambiguous. It could just as well mean UI state, settings state or the controller's own status. The thing it returns is the game, so I'll rename the accessor to `game()`.

I considered keeping `state()` as an alias next to `game()` for a while. It isn't worth it. Every caller is inside the project and the compiler finds each one, so a clean rename costs nothing extra. Renaming the `GameState` type itself is also out of scope: the local variables in `analysisPart` and `playPart` keep the type `const game::GameState&` and the name `state`, and only their initialiser changes to `controller.game()`. Those locals read fine because they are plainly typed as the game state.

There is one naming hazard. In the bridge test, a local variable is already called `game`, holding the game id string: `const std::string game = app.state().gameId();`. After the rename this line becomes `app.game().gameId()` while a `std::string game` is being declared. That compiles, because the call goes through `app.` and does not refer to the bare name. It reads a little oddly, but I'll leave the local name alone to keep the change mechanical. In this test file, `sicilian()` and the lambdas that build `gameId`/`node` arguments call through `app` or `t`, so there is no conflict here either.

Besides the header and the implementation of `AppController`, every use needs the new name. That means the page parts listed above, the bridge tests, the moves-tab helpers `nodeBySan` and `onNode`, and this user-actions test, where the version and current-node snapshots check that a refused command changes nothing. The const overload matters because the page parts take `const AppController&`, so `game()` needs a const version just as `state()` has. I still need to search the rest of the project for any caller of `state()` on the controller, including non-test code such as command handlers, so none is missed. Name lookup will catch anything that still calls `state()`.

No new test is needed, since this changes no behaviour. The existing tests are the guard, and they should pass unchanged in meaning. The refusal test still snapshots `version()` and `current().id()` and compares them after each refused command. The delete test still checks that confirming removes the Sicilian branch and that declining keeps `Nf3` current. The bridge tests still confirm that bad calls leave the FEN and version untouched. If they all pass after the rename, the rename is complete.